The helper that fills the new-ad form with a valid flat listing lives only inside the typed-value form tests. It sets title, description, category, rent-out insertion type, a fixed price of 1'500, a Zürich zip and a contact type. The helper that makes the form reappear, as when a picker closes, is also private to those tests. Other insertion screen tests that need a form passing every check would have to copy this setup. I want both helpers available to every insertion screen test, so the filling logic is kept in one place.

Right now the TypedValueForm fixture has three members, `reappear()`, `choose()` and `fill(categoryId)`, plus the constants `kRentOut` and `kFixedPrice` at file scope in its own test file. `reappear` pushes an `AskingScreen` onto the form's navigation controller and pops it, settling after each step, so the form rebuilds its rows from the advert. `fill` sets the title and description through the advert manager and selects the category. It then chooses the insertion type and price type entries through `SearchHelper::categoryAttribute` and writes 1500 into the price attribute's numeric range. Last it sets zip "8001" Zürich CH and contact type 1, calling `reappear` between steps. None of this depends on typed values. It is just "a form that passes every check", and other insertion tests probably want that too.

I'll move the logic into the shared base `InsertionScreenTest` as `reappear(NewAdViewController&)` and `fillPassingFlat(NewAdViewController&, int categoryId)`. They take the form as a parameter because the base class doesn't own a `form` member; that belongs to the derived fixture. `choose` becomes a local lambda inside `fillPassingFlat`, since nothing else needs it. The two entry-id constants move in as `constexpr` locals. `kFlats`, `kHousing` and the other constants stay in the typed-value file. The base header gains includes for `SearchHelper`, `VLAdvertManager`, `VLAttribute`, `VLAttributeEntry`, `VLCategory`, `VLCategoryAttribute` and the search parameter models, because the body now uses them there.

In TypedValueForm I keep `reappear()` and `fill(int)` as one-line forwarders to the base versions with `*form`. That way the existing tests don't change. The order of steps and the three reappear points must stay exactly as they are. Choosing the price type only exposes the price attribute after a reappear, so the reappear before `categoryAttributePrice()` still matters. Naming the forwarder `reappear` hides the base overload, so it has to call `InsertionScreenTest::reappear` explicitly. The typed-value file may have includes left that it no longer needs, which I can look at afterwards.

This refactor doesn't change behaviour, so the existing typed-value tests are the check. They should still pass unchanged with the forwarders. A new test in another fixture could call `fillPassingFlat` and assert the form validates, which would confirm the helper works outside its old home.